When a report prints to a PDF document, a page break on the canvas does nothing, so the next page's content lands on the same PDF page instead of starting a new one. A page break should make the PDF document go on to its next page.

Today TPfCanvas::DeviceNewPage handles only one destination. For pdOther it adds PageHeight() to RunningPageOffset, so plain-canvas pages stack below each other. Every other destination falls through silently. The comment there claims the PDF output changes pages itself, but for pdPDF that is the case that breaks. The document owns the page sequence, so the canvas has to tell it to move on. I'll add a pdPDF branch that calls Report().Owner().ChangePDFPage(). I need to include pfreport.h and reportprocessor.h so that Report() and the processor's method resolve, and I'll rewrite the comment to match.

I won't touch pdOther or the other destinations. Printer output has its own path, probably in TPfPrinter, so that should need nothing here. I keep the offset logic confined to pdOther because a PDF page starts fresh and must not carry a running offset. A test should render a report long enough for several pages to PDF and check that the page count and the page contents match the expected layout, as the printer test does with its PDF comparison. It should also check that plain-canvas stacking is unchanged.